When the options menu is waiting for a key to bind, pressing a key that the input library cannot name binds it as code 0. That binding then answers to every other such key, and the player cannot tell that anything went wrong. Such a key should not bind. The binding should keep waiting for another key, and the menu should tell the player that the key cannot be bound.

Right now BindingCapture::key refuses only Escape. Every other code goes to complete() as a KeyboardKey. A key that OIS has no name for arrives as code 0, just like every other unnamed key, so binding it would make the action respond to all of them. I'll make key() check InputKey::isNamedKey first. When the code has no name, key() returns a Completion with nothing bound and nothing cleared, and the slot stays armed. I'm adding an unnamedKey flag to Completion, set only when a binding is armed, so the menu can explain why nothing happened. This is better than silently ignoring the key, because silence looks like a frozen control.

In the menu, showCompletion should show a message when the flag is set. It should clear that message once a key binds, and also when capture is cancelled. The test needs to cover KC_UNASSIGNED, a gap between named codes such as 0x54, the code just past KC_MEDIASELECT, and a negative code. Each of these should leave the slot armed with its old key, and the next key pressed should still bind. KC_MEDIASELECT itself must still bind.